Every database test sets up its own throwaway project and a reference to its database by hand. The reports test fixture and the test files for record sets, schema, level book reduction and roads repeat the same two lines. That setup should live in one shared place so each test only states what it checks.

The reports fixture currently derives from ::testing::Test and declares a TestProject member p plus a Database& db bound to p.db(). The same pair is written out at the top of nearly every TEST body in the other database test files. I want one fixture, ProjectTest, next to TestProject in the shared test header. It holds exactly those two members, and that header needs gtest included. Reports then derives from it and keeps its report file path, which still uses p.folder(), along with its set helper. For the plain TEST cases, the lightest conversion is a using-alias per suite name onto ProjectTest and a switch to TEST_F. That keeps the suite names unchanged in output, apart from RecordSet, which becomes RecordSets.

Member order matters. p must be declared before db so that db binds to a project that already exists. Since the members move unchanged into the base, that still holds, and the derived file member is initialised after both. While in this file I am also folding readFile's open check into a single conditional expression. It behaves the same: the contents as UTF-8, or "<unreadable>" when the file cannot be opened. No new behaviour needs tests. The existing suites passing under TEST_F is the check.